Web pages cannot make a window draggable. When a page calls `drag` on a webview object, giving drag options, a webview to move along with it, the id of the page that triggered the drag and a callback, nothing happens. No gesture is set up and the callback is never answered. Pages that use a sideways drag to reveal, slide or switch windows therefore behave differently here than on other platforms. The wanted outcome: `drag` on a window lets the user drag it sideways, and a later call replaces the earlier drag. Passing no options stops it, and the page's callback hears when each drag ends.

Today the plugin sends each webview operation through `asyncOperations()`, a table from operation name to handler. `show`, `startAnimation`, `load` and the others are in it, but `drag` is not, so a page's drag request has no handler. `callbackPosition` has the same gap. It knows that `startAnimation` and `show` keep their callback id at position 3, but it has no entry for `drag`, so the id would not be found even if a handler ran. Fixing this needs both tables: `drag` mapped to a new `JSWindow_drag`, and `{"drag", 3}` added to the callback positions. The header also needs the new declaration.

For the handler I follow the shape of `JSWindow_startAnimation`. It gets the app context and resolves the target frame from payload item 0, returning early if either is missing. From the argument array it reads the options, the bound webview, the trigger webview's id (an empty string if absent) and the optional callback id. It then passes everything to `SLXAppWindow::dragWebview`. I keep the drag state in the app window, not in the plugin, because the window already owns frames and layout. There `drags_` is keyed by `frameID()`: each call first erases any existing drag for that frame, and non-object options stop there. That gives "one drag per window, a new call replaces it, null stops it" in one place.

The plugin passes itself as the `context`, so the drag can report back into the plugin. The drag object probably calls back through the `drag_view:doAction:` selector, so the plugin class has to answer it. When the view is an `SLXCoreAppFrame`, I hand the action to `drag_view_doAction`, which probably settles the frame and answers the callback. Any other view gets the same message forwarded to itself. Native views take drag actions on their own (`PGNativeObj::dragView` exists), and the plugin should not swallow them.

Tests should check several things. `drag` must be dispatched, and its callback id must be read from position 3. A missing frame or missing app context must do nothing. A second `drag` on the same frame must replace the first rather than stack. Null options must stop an active drag. A `drag_view:doAction:` message for a frame must reach `drag_view_doAction`, and one for a non-frame view must reach that view.